The app can make backups of a file but gives the user no way to browse or work with the saved versions. Users want a list of copies for the chosen file. From it they should be able to open a version to look at, compare it with the current file, and put an old version back. Opening a version to look at must never let an edit change the backup itself.

Today the Restoring port covers only the copy work a restore needs, such as CopyAsNew, which copies to a free name and reports a CopyResult. The new versions window needs more from the file system. It must show the current file's size and modification time, tell whether a chosen target is really the watched file, and open a version without risking the backup. Opening the backup in place would let an editor write into it. So I add CopyForViewing, which puts a copy under the version's own name in the program's temporary folder and makes that folder when it is missing. It returns nothing on failure so the caller can report it.

Those copies must not pile up. RemoveViewingCopies runs at the end and again at start, which covers a crash. SameFile has to see through links, other spellings, and case on case-insensitive systems, and returns false when either file is missing. ModifiedAt returns nothing for a missing file. The fake gets matching knobs. Tests should pin down that cleanup runs at start, that a failed view copy is handled, and that SameFile is false for a missing file.